Reducing a graph store copies the whole arena out of the store first, and only then runs the reduction. For large arenas with a small live part, that copy costs more than it should. Reduction should read only what it needs while the store is locked, then finish without the lock. Results must not change, and an out-of-range output id must still be reported as before.

Today reduce_with_mode reads the live nodes in place. Its token map stores pointers straight into the caller's `nodes` span. So the span must stay valid through canonicalization and fusion, which is why GraphStore::reduce_with takes a snapshot() and reduce_with_outputs goes through arena_holding; both probably copy the arena. I could instead hold the lock for the whole reduction, but that would block writers while canonicalize and fusion run. My plan is to split the work. A read step runs under the lock and takes the live index, the engine graph and one copy of the first live key per opaque symbol, with its inputs cleared, since the rebuild replaces them. A second step reduces that data with no lock held.

The token map points into the vector of copied keys, so I reserve it for the count of opaque nodes up front; otherwise a reallocation would leave the pointers dangling. The node_map loop can no longer use nodes.size(). I size it from live.remap.size() instead, which probably has one entry per arena node; that still needs a check. The bounds check on output ids has to move inside the locked read. reduce_with_mode stays as the two steps run in a row. Tests should check that results match the old path, that BadNodeId is still returned for an out-of-range output, and that when several nodes share a symbol the first live one is used.